Each updater test file sets up its own minisign key pair through an identical local `key()` helper holding a function-local static `MinisignKey`. The same few lines appear in more than one test, and a test program that links several of these files generates a fresh key pair for each one. Tests should instead share a single key pair for the whole test program, kept in the shared test support code next to `MinisignKey` and `UpdateService`. That removes the duplication and extra key generation and keeps the signing setup in one place.

Right now this test file, the update agent service one, defines `const MinisignKey& key()` in its anonymous namespace with a static `MinisignKey k` inside. The download tests have the same helper. Each call site signs with `key().sign(...)` and reads the public key with `key().pubkey()` when building settings. Because each helper sits in an anonymous namespace, every translation unit gets its own static key. The code is duplicated, and when the files are linked into one binary the program makes a separate key pair for each file. Judging by `MinisignKey::sign`, which returns `base64(read_file(sig))`, that probably means extra external signing work.

I'll follow the pattern `UpdateService::instance()` already uses. The support header gets one free function, `test_key()`, that returns a function-local static `MinisignKey`, built on first use and defined once in the support source file. I considered a `MinisignKey::instance()`, but that would suggest the type is a singleton. The download tests still build a second, independent `MinisignKey other` to check that a wrong key is refused, so the type has to stay freely constructible.

In this file I replace `using updater_test::MinisignKey` with `using updater_test::test_key`, delete the local helper, and point `Release::serve`, `request_lines` and the bad-signature case at `test_key()`. The download test file needs the same edit, but it keeps its `MinisignKey` using-declaration because it still uses the type directly. Behaviour should not change, since signatures and pubkeys still come from one consistent key inside a run. The existing tests, with only their call sites pointed at `test_key()`, are what should pin this down.